Writing a short one-line text into a shape, such as a number into a table cell or a label, throws away the body's paragraphs and builds new ones, even when the body already holds exactly the one plain paragraph that the new text would produce. The result must stay byte-identical to what a new paragraph would give, temporary changes must still be undone, and the slide's memory should not grow on every write.

At present, setting text on a body calls SetAsideBeforeTextChange. That either removes the paragraphs or moves them aside, and then new paragraph, run and end-mark elements are built from the first paragraph's properties and the first run's character properties. When a deck is filled with many values, each write adds elements to the slide's tree. Per the comment I plan to write, pugixml does not use the memory of removed elements again while anything else lives on the same page, so the tree keeps growing. My fix is to find the one case where the output markup cannot differ and write the new text into the existing pcdata node. That case is a bare a:p, optionally a:pPr, one bare a:r whose only children are an optional rPr and a bare a:t holding a single pcdata node, and then an endParaRPr. The endParaRPr may be left out only when the run has no rPr, because otherwise a new paragraph would create one. The paragraph must also sit directly before extLst, or at the end when extLst is absent.

The shortcut applies only when the text is non-empty and contains neither \r nor 0x0B. The header also needs a KeepTextBeforeChange hook, so that recorded temporary changes put the old text back. Tests should compare the written markup against the general path for many body shapes, including fields, two runs, another prefix, attributes, an empty a:t and multi-line text, and should check that the undo restores the body.